The two piece-by-piece copy writers in the Windows file services, one for a new copy and one for a reopened copy, each carry their own copy of the same logic. That logic covers the range-checked write, the "copy has ended" guard, and closing the handle after a failure. Only the way each one finishes really differs. The duplication invites drift: a fix to write or failure handling in one can easily be missed in the other. The two should share a single definition of what is common, with unchanged behaviour, so that only the finishing step is theirs alone.

Right now NewCopy and ReopenedCopy both derive straight from CopyWriter, and each holds the same members: the services reference, the held folders, the output handle, the size, the copy id and an ended flag. Each also has a name for where failures point, m_folder in one and m_path in the other. Their write() bodies are identical apart from that name. Each runs checkRange and then writeAt inside a whileOpen template. whileOpen fails with ERROR_INVALID_HANDLE and "the copy has ended" once the copy has ended. If its body throws, it marks the copy ended, resets the handle and rethrows. finish() wraps the type-specific work in whileOpen and then sets m_ended. For a new copy, that work checks for cancellation, sets normal attributes and places the temporary. For a reopened copy, it flushes and closes the handle.

The reason this is a problem is plain repetition, not a bug. Every piece except the finishing step is copied word for word. I want one base class that owns write(), finish() and whileOpen, with a pure virtual complete() that each subclass fills in. A single string, m_where, will stand in for both m_folder and m_path. The base takes it as "the folder or file its failures name", so each subclass keeps naming the same location it does now.

I could have used a free helper or a template mixin, but the shape of the code points to a virtual hook. finish() already wraps exactly one block of type-specific work. The rescue-folder counterpart is being reshaped the same way, so the two platforms stay parallel. That version also needs a virtual drop() for its failure cleanup, because there a new copy discards its temporary by name. On Windows, failure cleanup is the same for both types. The temporary is marked for deletion and goes with its handle, so resetting m_out is enough, and I will not add a drop() hook here. A comment in whileOpen will explain why.

The edge cases stay as they are. complete() runs inside whileOpen, so a failure while placing, flushing or closing still marks the copy ended and resets the handle. After a success, m_out has already been released in both subclasses, and m_ended is set afterwards. A second finish() or a later write() still fails with the same error and message. NewCopy keeps its defaulted destructor and its deleted copy operations. Copies of ReopenedCopy were never declared deleted, and it holds a Handle, which probably makes it move-only anyway, so nothing changes there.

The base must declare its members protected so that complete() in each subclass can reach m_files, m_out, m_where and m_copy. m_ended stays private alongside whileOpen. The base constructor is protected so that only the two subclasses can build one. Outside this file, the header has to forward-declare the new nested class PieceCopy next to NewCopy and ReopenedCopy in the private section, and the POSIX header needs the same. Whatever calls startCopy and the reopen path should not need any change, since the constructor signatures of both subclasses stay the same.

Tests should pin down the behaviour that is now shared. A write outside the size is rejected, naming the folder for a new copy and the file path for a reopened one. A write or finish after a successful finish fails with "the copy has ended". After a failed write, later calls fail the same way. For a new copy, that failure leaves no temporary behind, and cancellation during finish prevents placement. For a reopened copy, finish still flushes the data to disk.